Each zorvandia-cli subcommand (analyze, check, generate, own-system, report) parses its own options, writes its own help text and formats its own errors. Help, language handling, JSON output and error messages come out slightly different from one subcommand to the next. They should all share one uniform way of declaring options, help and output.

The analyze header today exposes two entry points, EjecutarAnalyze taking args plus raw out/err QTextStreams, and AyudaAnalyze returning a hand-written usage string. The implementation parses through LeerOpcionesHerramienta, checks --help itself, prefixes errors with "zorvandia-cli analyze:" and wires platform messages to err by hand. check, generate, own-system and report do the same with their own variations, so help and error text drift apart. I'll have each header expose a single SubcomandoX() returning a Subcomando from cli/Subcomando.h, and keep the execution function in an anonymous namespace taking a Contexto.

Keeping two free functions per command and only tidying them wouldn't stop the duplication. A declared option table such as Fichero("--bets", …) with Spanish and English descriptions lets one place produce help and reject bad options. The missing --bets case still needs to exit with the refusal code through c.Error, and the message is now bilingual through c.T. The JSON output changes too: the key is "bets_count", numbers and stars become arrays where element k counts k+1, and pairs become objects holding "stars" and "count". That is an observable change, so tests should pin the new JSON shape, --help output, the missing-argument exit code and that the plain-text report is unchanged. Every caller of EjecutarAnalyze and AyudaAnalyze, probably the dispatcher in main, needs updating.